Column names for stored tables ("LX", "ID", "PH", "BM", and so on) are typed as string literals again and again across the ledger corrections code and the other modules. A typo in one of these literals compiles cleanly and only shows up at runtime as an empty cell or a failed lookup. Renaming a column means searching by hand for every spelling. The ledger corrections code should refer to these stored names through one shared, checked catalogue, the same way neighbouring modules do. Behaviour and the SQL it issues must not change.

Today LedgerCorrections reads ledger rows with calls such as table.text(shownRow, QStringLiteral("LX")), and likewise for "ID" and "PH". It builds the warehouse-prefix query in updateStock by passing QStringLiteral("BM") to likeExpression. The same literal "LX" appears in canReapportion, reapportionCost and the final row search loop, and "ID" appears twice. Nothing ties these spellings to each other or to the schema. If one of them drifted, table.text would probably just return an empty string, and the loop that finds the reapportioned row would quietly return -1.

The project already has a shared catalogue of stored names in depotrix/shell/catalogue/StoredNames.h, with col:: constants for columns and tbl:: constants for tables. Other files are moving onto it at the same time: the goods label list, the goods ledger form and the category editor, which drops its private kCode in favour of col::BM. So I include that header here and swap each column literal for the matching constant, col::BM, col::LX, col::ID and col::PH. I am not adding local file-scope constants. The category editor's kCode shows that approach just spreads the duplication across files. I also leave the rest of the SQL text alone, the "select 1 from BM_CK where" and " and BM <> ?" fragments. Only the argument to likeExpression is an identifier passed as data, and rewriting the whole query text is a bigger, riskier edit than this cleanup needs. User-facing strings like the 重摊成本 warning stay as they are.

This only holds if each col:: constant has exactly the same text as the literal it replaces. I should check in StoredNames.h that col::LX is "LX", col::ID is "ID", col::PH is "PH" and col::BM is "BM". A constant that looks alike but differs, such as a different case or a stray prefix, would change which cell is read. The row search in reapportionCost compares against kindTitle, taken from the kind's traits, and number, read from the same table, so both reads of "ID" must use the same constant. They do once every "LX" and "ID" goes through col::.

Existing tests for reapportionCost and updateStock are the main safety net. A good test reapportions a row and checks that the returned index points at the row with the same LX title and ID, not -1. It also checks that updateStock still refuses a warehouse that has sub-warehouses, which confirms the generated LIKE expression still names the BM column.